Opening a file by name should refuse anything that is not a regular file. A FIFO with no writer can make an open for reading hang, and device nodes like /dev/null or /dev/zero are not audio files. Such paths should fail cleanly, for reading and for writing.

The OpenFileTest.Table test is a row table. Each row gives a name, a path, whether the open is for reading, and an expected result. It already covers cut long names and names holding a zero byte, but nothing that is not a regular file. A named pipe with no writer is the risky case. A plain blocking open for reading waits for a writer, so the test would hang instead of failing. The open path probably needs to avoid blocking, for example by using a non-blocking open and then checking the file type before use. That still needs a look in the implementation file.

For the test, I create a FIFO named pipe.mp3 with mkfifo at mode 0600 and never give it a writer. I add it as a row for writing and a row for reading, both expected to fail. I also add /dev/null for writing and /dev/zero for reading, both expected to fail, so character devices are rejected too. The .mp3 name matters because it means an extension check alone cannot pass the FIFO through.